The measures archive writer misbehaves in three situations. When two copies of the program start the same day file at the same moment, they can destroy each other's half-made file, leaving a bad file or lost values. A day file damaged in its middle pages still gets new values appended, which are then unreadable. After a write fails for lack of disk room, the next value is added to the log before the log is merged back, so the log keeps holding the room. I want every value stored exactly once with unique IDs, damaged day files left untouched with the day continuing in a new file, and the log merged back before any further value is appended.

TArchiveStore::Create builds a new file under FileName_ + ".tmp". It first removes that name and its "-journal" as crash leftovers, then opens it with O_TRUNC. That works for one process. A second copy of the program making the same day file truncates or deletes the first copy's temporary while it is still being built. Whichever rename lands last then wins, probably over a file that already holds values. Open never reads the whole file, and appends only touch the last pages, so a day file overwritten in its middle is written to happily, and its damage only shows when someone reads it. After a write fails for want of room, the log is merged back once. If that merge also fails, nothing remembers this, and the next AddMeasurement goes straight on appending to a log that is already near its bound.

For creation, I make the temporary name unique to the process: the pid plus a random number from QRandomGenerator. I open it with O_EXCL and stop removing leftovers, because a leftover from a crash looks exactly like another process's live temporary. Publishing the finished file must never replace an existing one. I use renameat2 with RENAME_NOREPLACE and treat EEXIST as success, since the file already there wins. On file systems that lack that call, I fall back to link, which also refuses an existing name. Only when links are unsupported too do I check with access and then do a plain rename. I prefer this to a lock file because it needs no cleanup after a crash. IDs also have to stay unique when two writers append to one file, so the cached NextId_ must be read again when the file's data version changes. That is what DataVersion_ is for.

For damage, Open gains a CheckPages flag that reads and checks every page, and AddMeasurement passes it through openStore. A whole read on every open would be costly, so I remember the device and inode that last passed the check and skip the check while the file is the same one. A file that fails the check is refused as Damaged() without a single write. The existing continueDamagedDay path then journals the damaged file and moves the day to the next "_n" file.

For room, I classify SQLITE_FULL and SQLITE_IOERR primary codes as lack of room. mergeLog reports its rc so I can tell such a failure apart. A MergeDue_ flag records that a write failed this way and the log has not been merged back since. It survives Close, because the writer reopens the file after a failure, and it is cleared by SetFileName. The next append merges the log first and adds its value only after that. The header comment on the full-disk behaviour needs to say this.

The tests should pin down the following. Two forked children, released together through a pipe, each write 40 values, half to a shared serial and half to their own, over six rounds. The result must be exactly one Measures20240305.cds, no "*.tmp*" left over, every value present once in sorted comparison, and as many distinct IDs as rows.

The damage test writes 3000 values, overwrites the middle third with random bytes and appends three more with a fresh writer. The first file must stay byte-identical, the journal must hold exactly the one line naming both files, and the "_2" file must hold 0, 1, 2. The room test pads the file with 8000 raw rows and runs in a child with a file size limit equal to the file's size. It writes until a write fails and checks that the log reached at least half the file size. It then raises the limit by 256 KiB and expects the next value to succeed with the log back under 64 KiB. The stored values for the device must run 0, 1, 2 and on without a gap.